Pressing Esc in the maze editor quits at once, even when the maze on screen has been drawn on or cleared since it was last loaded or saved. That work is lost without warning. Esc should ask before dropping unsaved changes. It should leave without a question when the maze matches the one last started, loaded or saved.

Right now the quit action in ActOnKey just returns false, so the edit loop ends no matter what is in the maze area. To warn only when something would be lost, the editor needs a baseline. I want to keep a snapshot of the maze area's rows, using the existing MazeAreaRows, and compare it with the screen at quit time. The alternative is a dirty flag set on every edit. That would need every drawing path to set it, and it would still flag a maze that was drawn back to its original state. Comparing contents avoids both problems. The snapshot is taken after StartEditor fills the area, after a successful load, and after WriteMaze succeeds.

In this file, a failed write or a missing file must leave the snapshot alone, so the maze still counts as changed. A refused overwrite probably never reaches WriteMaze, but that needs a check. Tests should cover these cases: save then draw, load, a missing file, a failed write, overwrite refused and accepted, loading the first maze back, and clearing after a save. Each should check both the changed state and whether Esc asks.